Under the offscreen platform the tests have no real screen size, so a maximised main window does not fill a 1024 x 768 screen the way it would on the operator's machine. The screen-fit tests need the offscreen screen to match that size. Only then can maximised and un-maximised view switches be checked for growth.

Right now App() just returns kv_test::QtTestApp(), so the test program gets whatever default screen the offscreen plugin gives it. The screen-fit test is about to check that switching views, maximised or not, never makes the main window grow past 1024 x 768. Maximising only means something if the screen is that size. The offscreen plugin accepts a configfile in QT_QPA_PLATFORM describing the screens, so before the application exists I can write a small JSON file describing one 1024 x 768 screen at 96 dpi and dpr 1. I then point the platform at that file. That is simpler than passing geometry into every test.

This has to run before the QApplication is made, so I return early if QCoreApplication::instance() exists. I also do nothing unless the platform is exactly "offscreen", so a real display or an already set configfile is left alone. The file name carries the pid so parallel test binaries don't collide in the temp directory. Afterwards the tests should confirm that a maximised main window matches the screen size and never grows when switching views.